Several source files of the data-aware controls (data source, data set, navigator, their header and the data-source tests) no longer match the project's formatter settings. Short functions are written on one line, some statements run past the line limit, and other spots are wrapped where they would fit on one line. As a result, running the formatter produces a noisy, unrelated reformat inside every real change, and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

In the data-source file, several definitions are written on a single line: the `IsExactly` helper in the anonymous namespace, `TQuorvelDataSource::Engine`, and the six register/unregister wrappers that forward to `AddControl` and `RemoveControl`. In `SetNavigatorButtons`, the branches for `kInActive`, `kInsert` and `kEdit` each put the `if` and its `nav.SetButtonsEnabled(...)` call with ten boolean arguments on one long line. The Browse branch beside them is already broken across lines, so the function is inconsistent with itself.

The cause is style drift, not a bug. The formatter configuration probably does not allow out-of-class function bodies to sit on the same line as their signature. It also wraps anything past its column limit. That limit looks to be around 120 columns, judging by which lines it keeps and which it breaks, but I only infer it. The sibling files show the same drift in both directions. In the data-set file, `IsEdit`, the four `Source...` forwarders and the stub `IsLinkedDataSource` are one-liners. In the navigator file, the Add, Edit and Cancel click handlers are one-liners and the `kLayout` table has uneven column alignment. Elsewhere, things are wrapped that the formatter would join, such as the `Move` declaration in the header and the `PublishButton` body.

I want to run the formatter over the whole set rather than hand-edit just this file. That way the result is whatever the configured tool produces, and it stays stable on the next run. I could instead loosen the configuration to allow short functions on one line, or fence the navigator table with formatter-off markers. But the in-class one-liners in the header, such as `SetButtonCaption`, are already accepted as they are. The rule that bites is the one for out-of-class and template definitions, and the configuration is shared across the project. Changing it for a handful of files would reformat far more than these. So the code adapts to the configuration.

The one place I read closely is `SetNavigatorButtons`. Its comment says each state is asked for separately and every matching test applies its row. Splitting an unbraced `if` so its single statement moves to the next line keeps exactly the same meaning. No `else` appears, no braces are needed, and the order of the `GetState` calls stays as it is. That order matters because the data-source test `NavigatorButtonsFollowTheEngineStateInTheOrderOfItsQuestions` records the engine's calls as a sequence. None of the button rows or comparisons change. Likewise, `Engine` still returns null when `FDataSet` is null, and the register/unregister pairs still route through the same helpers.

The companion files get the same treatment at the same time: the navigator source and header, the data-set source and the data-source test file. In the test file, the long `OnBeforeGetData` lambdas are broken across lines and the `pastFirst` initializer is wrapped. The shorter `OnAfterGetData` lambda stays on one line, which shows the limit is doing the work rather than a rule about lambdas. Other files in the project may have similar drift that I still need to check with the same formatter pass.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched, especially the call-order expectations for the navigator states and the registration-order test. A second formatter run over these files should also report no changes, which confirms the output is stable and that later changes will not carry formatting noise.